Two cases around the program's files have no test. When the configuration path names a socket, or a FIFO that another process is waiting to write into, the home window should say at once that the configuration is not a regular file, and the FIFO should never be opened. When the temporary names the record is written under are already taken by symbolic links to other files, the record should be written fresh beside them, the links should go, and the files they point to should stay intact. Without tests, a regression in either case would go unnoticed.

This test file already covers a configuration that never ends and is said unreadable at once, and a record named at a FIFO that goes into it and is never replaced. It has nothing for a configuration that is a socket or a FIFO, and nothing for the record's temporary names being taken by links. I am adding both tests and extending the header comment that lists what the file checks.

For the configuration case, it is not enough to see the warning. I also have to show that the FIFO was never opened. My plan is a writer that opens the FIFO with O_WRONLY on its own thread and blocks there until some reader opens it. If the program ever opened the FIFO for reading, the writer's open would return, so after the warning appears, "the writer still waits" stands for "the program never opened it". I will call the helper EcrivainQuiAttend. It keeps its thread's id from SYS_gettid and sets an atomic flag once the open returns. Before the program starts, the test must know the writer is really blocked in its open and has not just failed to be scheduled yet. For that I read /proc/self/task/<tid>/syscall, whose first field is the number of the call in progress, and compare it with SYS_openat or SYS_open. That check returns false until the id is known. The destructor opens the FIFO for reading, non-blocking, so the writer gets through, then joins the thread. The thread has to be the last member, because it uses the path and the atomics, which must exist before it starts.

The socket case is simpler. I bind an AF_UNIX stream socket to the configuration path. The socket file stays on disk after the descriptor closes, and that is all the program needs to find. The path has to fit in sun_path, so I assert that rather than truncate it. Both kinds of file run in one loop with a SCOPED_TRACE, each with its own temporary folder. Both expect the same exact text: "Configuration unreadable, no watermark is applied: the configuration is unreadable — <path>: not a regular file (<path>)". For the FIFO I also check that the writer has not passed and that the path is still a FIFO.

For the record, two temporary names matter. One is "releve.provisoire", which the record was once written through. The other is ".releve.<pid>.provisoire", which the writer now uses, named after the process id because the interface thread does the writing. The first link can be set before launch. The second needs the pid, so I set it after the first record is seen. After that I need more frames written. Moving the pointer twice over the home window with xdotool should do it, and I wait until the "fenetre racine" count rises. Then I check that both targets still read "intact", that the pid-named link no longer exists even as a link (using symlink_status), and that the record itself is a regular file and not a link.

Beyond the tests, the file needs the includes for sockets, sockaddr_un, syscall numbers, atomics and threads. The tests cannot pass on their own. The refusal of a socket or FIFO without opening it, and the handling of links at the temporary names, probably have to be in place in the program before these tests make sense. That still needs a look before I rely on them.